The main window's torrent list widget currently owns the torrent collection, the background refresh and the run's totals. Anything that needs the torrents' data or the totals has to go through that scrolling widget, even though it is only one view of them. The data side should live apart from the widget: the main window keeps it, the list only shows it, and the status strip and the open dialog respond to it directly. Shutdown still has to end a real run cleanly, and refresh behaviour should stay as it is, touching only panels whose torrent changed.

Today TPanelCollection builds its own TPanelRefresher in its constructor. SetTorrentCollection passes the collection on to it, and TotalRec and Refresher hand out what it holds. TFMain reaches through the list for everything. CollectionRestored gives the restored collection to PanelCollection, RestoreEnded fills PanelCollection->TotalRec() from the stored totals, and the one-shot connection that creates the open dialog listens to PanelCollection->Refresher()'s Refreshed signal. The destructor frees the collection by deleting the list, and the comment there says this ends a real run. So the widget is the owner of the data, and the list widget cannot be made or replaced without the torrents going with it.

I want a TTorrentListModel that holds the collection, the refresher and the totals. TFMain owns it as a unique_ptr, and TPanelCollection takes a reference to it. I could just move ownership up a level and keep the Refreshed connections, but then the window would still depend on the worker's raw signal. Instead the model re-emits what a view needs: TorrentsChanged, StatusChanged, RowRemoving, StoppedByError and TotalsChanged. The list connects to all of those but TotalsChanged and drops its own refresher. The window connects TotalsChanged to ShowTotals, and it hangs the open-dialog trigger on TorrentsChanged, still with Qt::SingleShotConnection and a queued singleShot(0).

Order matters in a few places. PanelCollection is only made in FormShow, but it now needs the model, so I create the model in the constructor before CreateComponents. The TotalsChanged connection goes right after that. On shutdown the list still has to go first, because its panels and items hold shared trackers. The list destructor releases them, and only then does TorrentModel.reset() free the collection. The "ends a real run" comment moves to that reset. The list destructor no longer stops a refresher, so the model's teardown has to stop its worker before the collection goes; I still need to check that. CollectionRestored can be handed a null collection after a failure, and the model has to accept that just as the list's setter did.

Other things change with this. The list's header and constructor signature take the model. Items now reach their index through their row (row->index), because the row data lives in the model. The list removes an item when the model announces RowRemoving. Includes move to the torrent folder for the refresher and the model. The panel-list test fixture builds a model, passes it to the list, and gives the collection to the model. In TearDown it resets the host before the model, and it reads totals and the refresher from the model.

The tests should show that behaviour did not change. A refresh that changed nothing paints nothing, and one change touches one panel. Stop still waits for a refresh started from the hand-back. A reused SQLite row id still starts its torrent's downloads from zero against the model's totals. Tearing down the list before the model must not free the collection under live panels.